Marked sheets stored in a pupil's local score database need to reach the class server, but nothing in the local store records which sheets the server has already taken. Without that, a sender has to resend everything or guess, and a crash or dropped connection could duplicate or lose sheets. Each local score database should keep track of the sheets already sent, so that every sheet goes exactly once. Databases made by earlier builds should gain this on open, and a database that belongs to no class should simply have nothing recorded.

The score schema now holds the score table, its summary and incomplete-record indexes, and the answer tables. Its version is 4, and upgradeScoreSchema brings older files forward. Nothing anywhere says which sheets have left the machine. The store side is getting a markSent that inserts a sheet id and an unsentSheets query that excludes ids already recorded, so the schema has to provide a table for those ids.

I will add a single-column table, class_sent, whose sheet id is a TEXT primary key. The primary key lets markSent use INSERT OR IGNORE, so marking a sheet twice does no harm. Its name and column will live in a SentTable namespace next to AnswerTable, so the queries and the schema share one spelling. I am putting it in schemaStatements for new files and raising kSchemaVersion to 6. In the upgrade path it runs only when the stored version is below 6, the same way the other indexes are gated. CREATE TABLE IF NOT EXISTS also makes a repeat harmless. I am not rebuilding it unconditionally the way the answers are rebuilt: a file restored without the answers still needs them, but losing the sent list would only make sheets go out again. Deleting it on a rerun would throw away real state. The comment on the upgrade history needs the new step added.

Tests should open a version-4 file and find it at version 6 with an empty class_sent table. They should check that a fresh database has the table. A sender test should confirm that after a full round a second round sends nothing, and that sheets arrive once through faults.